The link benchmarks build voxhost's monitor setup by hand twice: the LinkMonitor, the window's LinkEventStore and a LinkLogFile opened on /dev/null, both attached. The drain that mimics the window's timer is also copied into each benchmark. If voxhost changes how it attaches the monitor or how the window drains its store, the two benchmarks can drift apart without anyone noticing, and the numbers stop matching what voxhost does. I want one shared description of the setup and the drain that both benchmarks use. Each benchmark should measure exactly what it measures today.

Right now BM_MonitoredLinkRoundTrip and BM_MonitorEventsOfOneRoundTrip each declare their own LinkMonitor, LinkEventStore and LinkLogFile. Each opens the log on /dev/null and throws std::runtime_error if that fails, then attaches the store and the log to the monitor. Each also copies the same three-step drain: TakeNew from the store, DropOldest by Overflow of the fresh count, then Append the fresh events. The first benchmark drains after every monitored stretch. The second drains every 500 iterations. The code is the same in both places, and the comments say it is meant to copy voxhost, so it belongs in one place.

I'll put a small struct in the file that owns the monitor, the store and the log. Its constructor does the open, the throw and the two Attach calls, and a Drain method holds the timer's three steps. A free helper function would also work, but it would have to hand back three objects that refer to each other. The monitor keeps pointers to the store and the log, so they have to stay at fixed addresses. A struct whose members are built in place keeps those pointers valid as long as the struct itself is never copied or moved. Neither benchmark copies or moves it, since each just declares a local. Member order needs care too. The monitor is declared first, so it is built first and destroyed last, after the store and the log it points to. That is probably fine as long as the monitor's destructor doesn't touch its observers. I should check that, or declare the store and log before the monitor to be sure.

In both benchmarks I'll keep a reference named monitor that points at the struct's member. That way the stretch lambda, the Events assignment and the OnLinkEvent calls don't change. The drain calls become Drain(), with the same timing as before: after each manual-timed stretch in one benchmark, and on the same n % 500 condition in the other. In the round-trip benchmark the drain still runs after SetIterationTime. So the drain stays outside the measured time, exactly as before.

If opening the log fails, the error text is the same and it is still thrown as std::runtime_error, now from the constructor. The benchmark sees the same failure it does today. I also need <stdexcept>, <string> and <vector> available. The file already uses std::runtime_error, so that include is probably present, but it's worth a check.

This is benchmark code, so there is no unit test to add. To verify, I'd build it, run both benchmarks and check that they still run. Their reported figures should look the same as before, allowing for normal load noise.